The MIDI CC map file is read and written less carefully than the other small files the instrument keeps. On load it accepts any path that exists as a file and reads it whole, so a named pipe in its place can block startup and a huge file can eat seconds and gigabytes for what should be 127 short lines. A value such as "nan" or "inf" in a line is not treated as a value that fails to parse. Loading should refuse anything that is not a regular file of sensible size. Non-finite values should read as 0, like any unparseable value. Saving should keep the map on disk either old or complete.

Today `MidiCCMap::readFile` checks only `existsAsFile()` and then calls `loadFileAsString()`. That has no size limit, and a FIFO would block it. `fromText` takes whatever `getDoubleValue()` returns for the text after " : ", clamps it to the int range with `jlimit` and casts it. A NaN is not ordered, so `jlimit` cannot be trusted to yield a number, and casting NaN to int is undefined. Infinity would clamp to an end of the int range when it should read as 0. So I replace any non-finite value with 0.0 before clamping. That matches the existing rule that a line without the separator, or one that does not parse, reads as controller 0.

For reading, the project already has a bounded reader, `BoundedXml::readTextFile`, used by the preset reader and now by the data-folder settings. It reads only regular files up to a cap and returns an empty optional otherwise. It currently sits under the presets folder, so I move it and the atomic writer into `common` for the synth engine to use without reaching into presets. `readFile` then returns false when the reader gives nothing. A rejected file therefore counts as missing and leaves entries unassigned. I also need a `maxFileBytes` constant in the header, with room for 127 lines.

`writeFile` currently repeats the temporary-file-and-rename dance by hand. `AtomicFileWriter::replaceWithText` does the same job and has its own tests. I call it and drop the copy, keeping the parent-directory creation. Its tests move out of the data-folder test file along with it. New tests should show that "nan" and "inf" load as 0, that an oversized file or a directory makes `readFile` return false, and that a saved map reads back unchanged.